The program does not work properly in a Wayland session. The full-screen saver, the settings dialogs and the password-change dialog all assume an X server. If none is reachable, the password dialog quietly never appears. The preview quits silently. The hosted mode prints only a bare "cannot connect to the X server".

Wanted: the saver and its dialogs run on the session's own display system. The password dialog opens on its own when there is no host window to sit over. Modes that really need X11 fail with a message that says which feature needs it and why.

Today `change_password` opens an `X11Connection` and returns 0 at once if that fails. On a pure Wayland session the dialog never shows. When X does open, for example through XWayland, `Application` is built with whatever Qt platform the environment picks, which is probably the Wayland plugin. `QWindow::fromWinId` with an X11 id then means nothing. The preview path returns 0 when either the host id or the X connection is missing, so a broken X setup looks the same as "no host given". `run_hosted` prints a generic X error. The main saver and dialogs build `Application` without any say over the platform.

The root cause is that the Qt platform is never chosen on purpose. Only the paths that draw into or over another program's X11 window need xcb. Everything else should use the session's native display system. So I call `choose_qt_platform(...)` before each `Application` is built. It gets true for `run_hosted` and for the preview, and for the password dialog only when `over_host` holds. `over_host` means there is an X connection, the id parses, and `window_state` is not `gone`. I compute that before building the application, which means moving `parse_window_id` up.

The password dialog should still run when X is missing but `session_displays().wayland` says we are in a Wayland session. It then opens without a transient parent. If the id names a window that is gone, the dialog also opens on its own and uses the native platform. For the preview I split the two failures. No host id stays a quiet 0. A failed X connection now prints `x11_needed_message("the preview (/p)")` and returns 1. `run_hosted` uses the same helper and names --root, --window-id and XSCREENSAVER_WINDOW. After the dialog's `exec` I call `end_now_on_wayland` with 0, and after the main `QApplication::exec` with its status. That probably ends the process straight away rather than going through Wayland teardown.

Elsewhere, the main form can no longer rely on grabs. On Wayland it has to ask for full screen per output, and a test run from the setup form must cover every monitor. The saver's password prompt needs its own way of routing keys, because the compositor leaves the keyboard with the saver. Tests should pin down the `over_host` decision: no X, a bad id, a gone window, a live window. They should also pin the preview's exit codes and messages when the id is missing versus when X is missing, and check that `run_hosted` still exits 1 without X.